When a handler looks up a control by a name that doesn't exist, or finds a control of the wrong kind, the program ends with nothing useful on the terminal. Nothing catches this error, so its message is the only clue. The message should say which control was asked for, in which window, and whether the name was missing or the control was of another kind.

Today `Window::Find<T>` does a `dynamic_cast` straight on `controls_.value(name)` and throws `NilObjectException {name}`, which is a bare struct holding a `QString`. Uncaught, it gives the terminal no readable text. It also can't tell an absent name from a control of the wrong type, because the cast collapses both into null. I will keep the looked-up widget in a local first, so `found != nullptr` separates the two cases. The wording goes in a private `Missing` helper defined in the source file. It names the control and the window's `objectName()`, falling back to "its window" when that is empty. The exception probably needs to derive from `std::runtime_error` so `what()` prints on termination. Its `QString` constructor adds the "nil object: " prefix. The menu-item lookup that also throws it needs updating to pass a message.

While in this header, I will lift the "show on first build" wrapper that `fapropos()` repeats into `ImplicitShown`. It takes `building` before calling `Implicit`, so a window that is already open is left alone. Tests should pin the exact text for both failure kinds. A death test should check that a handler's bad lookup inside the event loop ends the program with that text after `what():`.